When a card's mount stalls and stops answering, the program has no agreed wording to tell the user about it. Several card windows need to report this the same way: name the card's root and tell the user to take the card out and put it back, or to check whether it is damaged.

Today this file decides whether a card can be used through kartaDostepna, which rules out the system's own mounts and asks the free-space source whether the root is mounted. zmierzKarte gives nullopt when the card is not available. None of this covers a card that is mounted but does not answer in time. The new card windows, such as the "Książki na karcie..." list and the multi-book copy, will hit that case, and I want them all to say the same thing. So I am adding komunikatBrakuOdpowiedziKarty(korzen) next to kartaDostepna and declaring it in the header. It returns the Polish message with the root put in through arg. I keep it a plain function with no side effects, so each caller chooses how to say it.

The root is the only argument, so a path containing "%" does no harm. The callers that meet a timeout still need to be wired to it. A test should check that the text contains the given root and the advice to reinsert or check the card.